Windows builds cannot read HDF5 Alembic archives at all today. The screening step that guards every HDF5 open assumes POSIX processes, so those builds leave out HDF5 entirely. Windows users should be able to read HDF5 archives through the shipped screening program, the one they point to with setScreeningHelper. With no program set, those files should be refused, never read unscreened. The Windows renders of the HDF5 fixtures should match Linux.

Right now the screening source stops compiling with an #error on _WIN32. The header comment says the screened open is built only with the HDF5 back end, which Windows lacks. The screening relies on posix_spawn with the bytes on standard input, or on a forked copy of the process when no program is set. Windows has no fork, so the only workable route is the separate screening program. If no program is set there, there is no fallback, and the result has to be NotScreened, which means refused. Quietly reading the file unscreened is not acceptable, and the old comment already said so. The POSIX code paths stay as they are and go behind !_WIN32.

On Windows the child gets the archive in a memory section, not over a pipe, so readFileImage(fd) no longer fits. I'll add an overload of runScreeningProgram that takes a FileImage already in memory. Some comments need updating: failFork now applies only on POSIX, and the openArchive note should say the invalid-Hdf5 result means no HDF5 library was found, not that the build is for Windows. The setScreeningHelper docs need the UTF-8 path, CreateProcessW, and the refusal when no program is set. Tests should cover three things: with no program set, an archive is refused; a timeout gives the didNotFinish reason; and the HDF5 fixtures render bit for bit against Linux under Wine.